The nearest-color lookup in the Lab search grid is a hot path when mapping image pixels to a palette, and it runs slower than it should. Its per-candidate comparisons branch on distances that change unpredictably from one target to the next. The lookup needs to be faster while returning exactly what it returns today: the nearest palette index, -1 when the grid has no list, and -2 on a tie.

Right now nearestUnlessTied walks the candidate list with a pointer. For each candidate it computes the squared Lab distance, then goes one of two ways. A strictly smaller distance makes that candidate the new best and clears the tie flag. An equal distance from a different index sets the flag. Both conditions depend on the distance, and the distance depends on the target, so the branch predictor keeps guessing wrong.

I'll split the work into two loops with no branches on distance. The first loop computes each distance, stores it in a local array, and updates best and bestDistance with a select and std::min. The second loop ORs together "equal to the minimum and a different index." The count is read from two bytes, so it could in principle reach 65535. A 256-entry array is only enough if the lists never exceed 256 candidates, which is probably true because candidates are single-byte indices, but I still need to confirm that fill() never writes duplicates or more than 256 entries. The strict less-than keeps the first minimum, as before. Excluding equal distances from the same index keeps duplicates from counting as ties.

One case could differ. In the old loop a NaN distance was never less than or equal to anything. std::min(distance, bestDistance) returns distance when its first argument is NaN, so NaN handling may differ, and it needs checking. Tests should pin down the nearest index, the -2 result for two different indices at exactly equal distance, and the first-minimum choice.